When a radio read fails part-way, the user gets only a bare link error. Nothing says which step broke or whether the radio was reset, and the radio can stay in a test mode. Worse, a refused or late identity or tuning reply can be stored silently as zeros or junk, for example a serial number of "d". What is wanted: a failed read names the failed step, the link's cause, and whether a reset followed and was acknowledged, and for a port in use, the port's reason. An identity or tuning block the radio does not give must fail the read rather than be stored. A stop request from the user should end the read cleanly too.

Today readRadio reads the identity and the tuning block into m_reply and stores what it finds. It throws PortInUseError, CommunicationError or ReplyLengthError, and the record keeps whatever was read so far. readRadioCommand catches those and fills a ReadRadioOutcome with only a kind, a status and tuningAllowed, and the caller shows messagesFor(outcome). There is no record of which step failed. After a failure no reset goes to the radio, so it can be left in a test mode. There is a quieter fault as well: m_reply is zero-filled before each request. If the data reply never comes, zeros are taken as the identity or as a tuning block with no points. If the radio refuses with 0x86, the refusal frame is read as text.

I plan to keep an operationFailure in radioOperations. A private step(text) helper sets its step before each request, and lastFailure() exposes it. A read that answers leaves the step empty. ReadRadioOutcome gets a failure field as well. After LinkFailed it carries the step, the cause and whether the reset was acknowledged. After PortInUse it carries the port's reason in cause. The caller shows failure.detailLines(false) under the message. I keep the reset in readRadioCommand, not readRadio, so readRadio stays a pure read. The doc says so: readRadio sends no reset, and readRadioCommand sends one, best effort, after any link failure part-way. radioProgramAll takes the same split, with programAll recording failure() and programRadioCommand doing the reset, so the two should read alike.

For bad replies I add requireDataReply(request). After each serial, model and tuning read it decodes the frame length from the header byte, taking the extended marker into account. If the opcode is the unsupported code, it throws UnsupportedMessage. If the header is 0, or the frame is longer than the buffer, or the checksum is wrong, it throws TimeoutOnReceive. Both note the request name and what arrived, so the cause text is specific. Throwing link exceptions rather than returning a new outcome kind means readRadioCommand's existing catch path covers them. The UUID and IC version reads are left unchecked for now; their step names are still set.

Stopping is the other edge. The link context can now ask to stop, and readRadio then throws OperationInterrupted. readRadioCommand must send the same reset and then pass that exception on rather than turn it into an outcome, and lastFailure() still tells the step. The CLI wires a stop signal into the context. It also reports e.describe() instead of e.what(), so causes read fully.

Tests should cover several cases. A refusal on the serial request must give LinkFailed with the step "reading the serial number", and the record's serial must not become "d". A missing data reply on the tuning block must fail with a timeout cause rather than return 2. A short or late frame whose checksum fails must be rejected. After a failure, exactly one reset must be attempted, with resetSent matching whether it was acknowledged. A successful read must leave the failure empty. An interrupt must rethrow after the reset, with the step kept.